The reader and the editors disagree about what counts as a to-do. A list line whose task holds only spaces, full-width spaces, tabs or line breaks loads as an empty row, even though no editor will create such a task and the CLI's done command refuses it. There should be one rule: a line with a blank task stays in the file as a plain line and never shows as a row.

Today `ReadLineFacts` sets `hasTask` when the task holds any byte other than 0xA5, the stored "･" for a line break. `IsBlankTask`, which lives with the field checks, is stricter. It also treats space, tab, CR, LF and the full-width space 0x81 0x40 as blank, and it walks the text character by character, so trail bytes such as the 0x40 in "ァ" or the 0xA5 in "ぇ" are not mistaken for blanks. Because the loader uses the weaker test, a task of spaces becomes a row. `RunDone` patches over this with a second `IsBlankTask` call after parsing. I will make `ReadLineFacts` call `IsBlankTask` and move that function into the record-line code, so the store does not depend on the validation header. That header will include the record-line header instead, so callers still see the function. The extra check in `RunDone` then goes, and the `hasTask` comment should point to `IsBlankTask`.

I am also widening the blank set to every byte up to 0x20 plus 0x7F. That way a task gives the same answer whether it is stored with "･･" or shown with CR LF. Because other control bytes would now count as blank, `RunAdd` should reject them outright, keeping only tabs and line breaks as text. A lead byte left at the end of the text does not match the full-width space, so it counts as not blank. Tests should pin these cases: "･･", runs of spaces, the full-width space, and a lone 0x01 or 0x7F are blank; "ァ", "ぇ" and a trailing lone lead byte are not.